Frame hand-over between the streaming thread and the task side keeps two pieces of state that must always agree: a "new frame" flag and the count of published frames. They are updated separately and can drift. The player's reverse-step wait should rely on one source of truth for "a frame is waiting".

Today NewFrame_ is an atomic bool that mirrors PendingCount_ > 0. PublishCurrentSlotLocked sets it, HandOverFrame recomputes it after decrementing the count, and ResetFrameSlots clears it. All of that happens under EngineLock. The one reader outside the lock is StepReversePlayback, which polls NewFrame_ while it waits for the paused sink to let one frame through. Keeping a redundant flag means every writer has to remember both fields. I will drop the flag and make PendingCount_ itself a std::atomic<std::size_t>. Then the lock-free waiter can read the count directly, and the count cannot disagree with itself.

Writes still happen only under EngineLock. So the ring arithmetic in PublishCurrentSlotLocked, PendingRoomLocked and HandOverFrame stays consistent even with separate loads. I would still use explicit load() calls there for clarity. HandOverFrame's early return becomes "count is zero and the time code did not change". The header comment on the hand-over needs its mention of the flag removed. A test should check three things: reverse step returns once a frame is published, it times out with the log message when no frame comes, and a reset leaves the count at zero.